The game chooser window opens wherever the window system happens to put it, not centred on the user's screen. On Wayland, the desktop also fails to match our windows to the application's menu entry. The chooser should open centred on the primary screen, and Wayland should identify the application correctly.

Right now GameChooser::exec only calls show, raise and activateWindow on m_window, so where the window lands is up to the platform. I want to centre it just before showing it, using the primary screen's availableSize so that panels and docks are left out. QGuiApplication::primaryScreen can return null, for example with no screens attached or under an offscreen platform. I guard for that and skip centring, so showing never depends on it. Centring against a plain size, rather than reading screens inside the window code, keeps the arithmetic easy to test. A test should check that the window ends up centred for a given size, including when the window is larger than the area, and that exec still works when there is no primary screen.

Separately, in main, setDesktopFileName needs to give the menu entry's reverse-domain name, because that is what Wayland desktops match a window against. The installed desktop file name probably needs to agree with it, and I still have to check that. While I'm in this file, I'm also dropping the top-level const from OpenGame's by-value QString parameter. It stays taken by value, so a folder that comes from the list's own entries is still copied before anything changes the list.